The widget tests that check painted colours (calendar cells, thumb wheel, overlay shadow, caption frame, cover flow and others) probe grabbed images at widget coordinates. On a display with a device pixel ratio above 1, the grab is larger than the widget, so the pixel positions miss the intended spots and the tests fail. These tests should pass regardless of the screen's scaling.

In the calendar test, cellsPaintTheRuleColours calls grab().toImage() on the Christmas cell, the Sunday cell and today's cell. It then reads pixels such as (3, height/2), or looks anywhere in the image for a colour. On a high-DPI screen grab() returns a pixmap in device pixels with a ratio of 2. Coordinates taken in logical units then land somewhere else, and height() is doubled. The same pattern appears in the wheel, overlay, frame and cover-flow tests, so I want one shared helper. I'll put it in the test support header as MirokitTest::grabbedImage. It scales the grab down to widget.size() with a fast transformation when the size differs, then resets the ratio to 1.0. With FastTransformation at a ratio of 2, each result pixel is simply every other device pixel, so flat colours stay exact and equality checks still hold.

The alternative is to scale every coordinate by the ratio in each test. That spreads the fix across dozens of call sites. The dial helper paintedImage can delegate to the new function. The calendar change is purely mechanical: each grab().toImage() becomes grabbedImage(*cell). Running the suite at QT_SCALE_FACTOR=2 should show that the tests pass there as well as at 1.